Callbacks fired from inside the tree browser can remove the node that raised them, or clear the whole tree. Today the browser keeps using that node afterwards, for example during a click, a key press, a Shift range selection, opening with single-branch mode on, hilighting or deactivating, and it can read freed memory and crash. Row clicks also leave keyboard focus with an embedded widget instead of the tree. Moving the pointer with select-under-mouse fires selection callbacks it should not. An open branch's "−" expander can be crossed by the connector line, so it reads as "+".

handleRow calls unselect_all, set_hilighted, select, doubleClickRule and take_focus one after another on FL_PUSH. Any of these can reach user code, and that code may remove this node or clear the tree. set_hilighted calls back on the old node and then uses n. open closes the previous branch before it records lastOpenBranch, then redraws through _tree. active selects and opens after a callback. recurse keeps walking children after a handled event. selectRange keeps walking nodes that may already have been freed. Each of these is a use after free waiting for the right callback.

To fix it I need to learn, after a call, whether a given node still exists. Any raw pointer I could compare against is stale once the node is freed, so the node's destructor has to report its own death. I'll add a small stack-linked watch object. The destructor in the other file nulls any watch that points at the dying node and also bumps a global deletion count. Watching the root tells me whether the tree itself went away. The count serves the walks, selectRange and select_all, where the next node to visit might be the one that died. Those walks stop as soon as the count moves, which is simpler than watching every node. I copy _tree into a local before the callbacks so the tree pointer is not read from a node that may be dead. Where I can, I move redraw ahead of the callback, as in open, active, set_hilighted and the empty-area click, so nothing has to touch the tree after it. In recurse, a handled WalkHandle result returns at once instead of popping connectors on a structure that may be gone.

Focus is a second problem. take_focus can leave the keyboard with a widget inside the tree, so after a row click the arrow keys go to the embedded widget. A private helper will call Fl::focus(this) directly when the tree can take it. The widget that loses focus can call back too, so for Up and Down I take the keyboard before the walk starts, and bail out if the root died.

With selectUnderMouse, FL_MOVE currently uses unselect_all, which calls back for every row it clears, and then sets the flag on the one row. The intent is a silent selection that follows the pointer. So I walk the tree and set NodeSelected on this row and clear it everywhere else, with no callbacks at all. That also removes one place where a callback could delete things.

The drawing has two faults. The vertical connector is drawn after the expander icon, so an open "−" gets the line through it and looks like "+". I'll draw the connectors first. I also have to restore lineColor before the branch-icon line, because the icon draw may have changed the color. In recurse, the per-row ancestor lines skip column depth()-1. But a column is pushed only for children that are not last, so the stack index probably does not line up with depth. The skip should be the top column only when this row is a non-last child, since drawRow draws that column itself.

Tests should pin down several things. With selectUnderMouse, a pointer move selects the row under it with zero callbacks, and the row paints in the selection color. After a drag the hilight lands on the last row. Space or a Shift-click on the hilighted branch selects it and opens it when opensOnSelect is on. I'd also add cases where a callback removes its node or clears the tree during a click, a key, a range and a single-branch open, and check that nothing touches freed memory.